Reading words from a text is the parser's hottest path, and it does more work per word than it needs to. Every call looks up the active code page, and every word end takes an extra class test plus room kept for the rare NUL and UTF-8 continuation, even on plain ASCII text. I want the common case, ASCII words and symbols read one after another, to be as lean as possible. The output must stay exactly the same: NULs inside words, UTF-8 word characters, comments, changes to the public sets, and a code page chosen before a reading starts.

Today GetWord checks three things on every call before reading: that Position is at least 1, that the sets' stamp matches the one the classes were built from, and that ActiveCodePage() is still the page the classes were built for. The code page lookup is the costly one, and the code page does not change inside a text. I can move that check to where a reading starts. Calls with Position <= 1 take the out-of-line GetWordAfterChecks. That function raises ERangeError below 1, rebuilds the classes only when the stamp or the code page is stale, and then calls ReadWord directly instead of going back through GetWord. So a code page switch takes effect from the next reading that starts at position 1.

The second cost is in WordEnd. It scans kWordChar bytes, then tests the kSecondLook bit, which is set on the NUL and, under UTF-8, on every byte from 0x80 up, and loops back through SecondLookInWord. That puts a table lookup and a loop with extra live values on the inline path. A cheaper test already exists. Once the word-character scan stops, any ASCII byte other than the NUL ends the word, and a signed-char value above zero says exactly that. I can make WordEnd always_inline with only that test, and move the NUL and wide-byte cases into one noinline function that keeps scanning and resumes the word-character loop itself. Utf8WordCharsEnd can then lose its own noinline.

That frees the 64 bit, since the NUL no longer needs a class bit. I use it for '/', so ReadWord can test for a comment from the class it already holds rather than loading and comparing the byte. Under UTF-8, though, the bytes from 0x80 still need a mark so the out-of-line path can tell a multi-byte character apart from a non-UTF-8 high byte. Eight bits are already spoken for. A wide byte never needs any other bit, so it can carry the slash bit alone. I'll give that bit a second name for readability.

This sharing is the part to get right. Any reader that tests the slash bit must also look at the byte. WordAfterComments has to check for a real '/' first and otherwise hand over to WordAt with the byte's class. In WordAt, the UTF-8 branch has to require both the bit and a negative signed byte, so that a lone '/' still falls through to wtUnknown. In the out-of-line word end, the wide test runs only after the NUL test. In a non-UTF-8 code page the slash bit sits only on '/', and '/' is positive, so it never reaches that function, while high bytes that are not word characters end the word as before. The NUL case keeps the old rule: it continues the word only when WordChars holds it and I < Text.size(), so the std::string terminator still stops the scan.

BuildClasses has to set the wide value for high bytes under UTF-8 and the slash bit for '/', and stop marking the NUL. The comments describing the bits and GetWord's checks need rewording to match.

Tests should show the words, their types and positions are unchanged in these cases:
- words with embedded NULs, with and without NUL in WordChars;
- a word running to the end of the text;
- UTF-8 word characters mid-word and at word start;
- a wide byte right before '/';
- a lone '/' and "//" comments, including a comment kept when no word follows;
- high bytes under a single-byte code page;
- a set changed between calls;
- a code page switched before a new reading from position 1;
- Position 0 raising ERangeError.